The call log types (CallLog, CallRecord, ZnOp, IsFailure and their helpers) now live in the `binding` namespace, no longer in `server`. The call log window, its table model and the benchmarks still use `server::` and no longer build. They need to use `binding` again.

The CallLogModel constructor takes a `const server::CallLog&` and passes it to `rows_`. `data()` gets a `const server::CallRecord*` from `rows_.at()` and colours failed calls through `server::IsFailure`. The header that declares the model, the row/filter helpers (Filter, CallLogRows, FieldText, RecordFields), frmCallLog and the benchmark all spell the same types with `server::`. Since the recording layer now lives in `binding`, every one of these has to be renamed together, or the header and the source will disagree. A namespace alias or a using-declaration would hide the move, but it would also keep the stale name alive, so I am renaming the types directly.

A few spots are more than a plain rename. The operation combo in frmCallLog counted to `server::kZnOpCount`, and the new bound is `binding::kLoggedOpCount`. That bound has to match the ZnOp values one for one, because the filter casts the combo index minus one back to a ZnOp. The benchmark's enumerators also change to `znGetProperty` and `znFindNext`. Nothing else in the model should change. A build plus the existing scroll and load benchmarks should show that, and a filter test could confirm that the combo indices still map to the right ZnOp.